When Korva is killed or crashes while it is writing a file (a spreadsheet, a PDF, a saved .korva, or the municipalities database being built), the half-written temporary file and any journal beside it stay in the folder for good, and they pile up over time. The next run should clear away partial files whose writer is gone. It must leave alone a partial file that another writer is still filling, and every real file, even one whose name looks similar. Writing a file should still either finish completely or leave the old file as it was.

Today each writer makes its own temporary file beside the target and renames it into place at the end. The database builder uses names like Korva2012Municipios.mdb.novo-77-1f2e. Other paths probably go through a Qt save file, whose leftovers look like .a.xlsx.Zx81Qw. Nothing removes these once the process has died between creating and renaming, and a SQLite-backed one can also leave a -journal next to it. The interposer used for kill tests now stops at fwrite() as well, so a writer that uses stdio can be caught mid-write too. That should make crash tests that leave these leftovers behind easy to write.

I want one small piece in common/FileWriting.h that every writer shares. PartialFile takes the target path and a failure callback that turns a reason into a message. It makes a hidden sibling named after the target plus .parcial- and a random suffix. putInPlace() moves it over the target, and with replace set to false it refuses when the target already exists. If the object goes away without being put in place, it deletes its file. If the target's folder is missing, it throws KorvaError straight away rather than failing later. Beside it sits removeAbandonedPartials(folder, target). When given a target name, it also clears that target's older-style leftovers. With no target, it clears only the .parcial- kind. This works better than letting each writer clean up after itself, because cleanup after a crash cannot come from the process that crashed.

The matching must be narrow. A hidden leading dot, the target name, .parcial-, and exactly a six-character suffix, optionally followed by -journal, count as partial. The pid-and-hex .novo- form counts for the database target. notas.parcial-abcdef is not hidden, .x.parcial-abc has too short a suffix, and .c.pdf.parcial-Qw12er-journal.old has extra trailing text, so all three stay. So do a.xlsx.backup, a.xlsx.Backup and .config. A partial file whose writer is still alive must survive the sweep. The owner probably needs to hold something a sweeper can test, such as a lock on the file, and the exact mechanism still needs settling. The writers and the database builder then need switching over, and a sweep needs to run where a folder is first used. Those call sites still need a look.

The test should create a mix of names to be removed and names to keep, hold one live PartialFile for a.xlsx, and run all three sweeps. Afterwards exactly the kept names plus the live file should remain. Then it puts the live file in place, checks that a refused putInPlace(false) on b.korva keeps its partial file while the object exists and drops it afterwards, and checks that a missing folder throws KorvaError.